The debtor test in the client store suite checks ids and debts in separate assertions. The first check uses ASSERT_EQ on the id list, so when the set of debtors is wrong the test stops there and never shows what each client owes. In the narrowed-search loop, only the ids are compared, and the amount is checked for the one case named "Должник" alone. I want every debtor expectation, both the full list and each narrowed search, to state each client together with its debt as a single readable comparison, so one failure shows everything that differs.

Right now DebtorsAreThoseOwingMoreThanHalfAKopeck uses ASSERT_EQ on Ids(debtors) and then compares debtors[0].debt and debtors[1].debt to Rub values one by one. In the narrowed table each entry holds only ids. The loop adds a debt check only when the ids equal {"d1"}. So for "b" found by INN and plate, the search is never checked for the right amount, and a wrong order or set stops the test before any amounts are reported.

I'll add a small helper next to Ids. It renders each row as the client's iddClient, a space, and debt.Text(), and returns a QStringList. Expectations then read "b 0.02" and "d1 100.00". A failure prints both lists side by side. Comparing through Text() means I rely on Money's text form, which I take to give two decimals, as the other test's "100.00" strings suggest. That is worth a quick look so the expected strings match exactly. I keep the Ids helper because other tests probably still use it.

The full-list check becomes EXPECT_EQ on Debts, so it no longer aborts. I still need ASSERT_EQ(debtors.size(), 2) before indexing debtors[0].cars, so the cars check can't read out of bounds. The table member changes from ids to debts. The loop collapses to one EXPECT_EQ per case, streaming name and inn as context. The empty-result cases ("Оплатил", "Полкопейки") still compare against an empty list. Those cases are the ones showing that paid-up clients and sub-half-kopeck balances are excluded. The comment moves above the block and keeps the meaning: listed by name, with cars as in any list, and a narrowed search works the debt out for the named client alone.

Nothing in the store changes. The test should now pin down the ordering by name, each debt amount for both the full and narrowed searches, and the exclusions. It also keeps the check that a debtor's row carries its cars.